The test-support helpers that write a test file from a string and read it back carry names that no longer say what they do, and the suites disagree with the shared support code about what to call them. Every test that sets up a file for the external-recharge reader should use the helper under its text-oriented name, so the suites build and read uniformly. This is a test-only cleanup: the bytes each test writes and expects must stay exactly as they are.

This file's three tests each build a file through test::gravaArquivo before handing its path to PersRecargaExterna. StatusDoRegistro writes a line ending in "\r\n". LeituraDosCampos writes one ending in "\n". The missing-file test writes three records, the last without a terminator, and expects ContaRegistros to be 2. The write helper, and its reading counterpart leArquivo used elsewhere, are moving to text-oriented names across the test suites. The old names probably go away rather than staying as aliases, so every caller has to follow. I would rather rename outright than keep two names for one helper. Two names let the suites drift apart again, and grep would no longer find every use. I still need to check that no other test directory includes the old names.

The real risk is behaviour rather than naming. These tests depend on the bytes reaching disk untouched. A missing newline on the last record, and "\r\n" versus "\n" endings, are the very cases under test. The Arquivo suite likewise reads back "linha\r\nsem quebra" exactly. If the renamed helper translated line endings or appended a newline, the tests would still pass or fail, but for the wrong reasons. So I'll look at the renamed helper to confirm it still writes and reads raw bytes. The existing assertions already pin this down, especially the count of 2 for the unterminated third line, so no new test is needed. I only rename the three calls here and keep their arguments as they are.